On high-DPI displays the floating memo note window does not scale with the rest of the interface. Its overall and minimum size, the small buttons in its title bar, the padding around the title and the text, and the little marker icon next to the book and chapter names are all fixed pixel lengths. At 150 % or 200 % the note comes out cramped next to the text and the rest of the window, and its controls are hard to hit. At the chosen scale factor the note should look the way it does at 100 %, and at 100 % nothing should change.

Right now `MemoItemWidget::initUi` resizes the widget to 324×324 and also sets that as its minimum size. It gives the title row margins of 12, 8, 12, 0 and the content column margins of 18, 12, 18, 12. The `labelPixmap` label is fixed at 10×10. Every title-bar button comes from the free helper `titleButton`, which fixes it at 20×20. These are all physical pixels, so the font and the text grow with the system scale while the frame around them stays the same size. That is the mismatch people see.

The app already has a scale factor from `DPIAdapter::instance()->scale()`, and the widget keeps it in `m_scale`. So in `initUi` I'll multiply each design length by `m_scale` through a small local lambda and truncate to int. The call sites then still read as the 100 % numbers, and a short comment says so. `titleButton` is a free function with no access to the member, so it asks `DPIAdapter` directly for the button side. I'd rather not change its signature just to pass the scale through. The zero bottom margin on the title row stays zero. I'm not touching the layouts' spacing or the text edit itself here.

There is an ordering risk. `m_scale` has to be assigned before `initUi` runs, or every length comes out as zero or garbage. In the creation window the same member is assigned at the end of its constructor, after it would be needed, and that has to move up too. I still need to check the `MemoItemWidget` constructor to make sure `m_scale` is set first. Truncating with int() can lose a pixel at fractional scales. That is acceptable as long as it is applied the same way everywhere. The creation window, the tips popup, the writing settings dialog and the time machine dialog carry the same fixed sizes and are being scaled alongside this one.

A test should build a `MemoItemWidget` at scale 1.0 and check that its minimum size is still 324×324, the title buttons are 20×20 and the pixmap label is 10×10. At 1.5 it should expect 486×486, 30×30 and 15×15, and the content margins should come out as 27, 18, 27, 18.